The ros2cli header is formatted differently from the style the rest of the codebase is moving to. It opens namespaces on the same line, indents constructor initializer lists by four spaces, and writes one-line member function bodies. Bring it in line so style checks and reviews stay consistent and diffs stay clean.

Right now the header writes `namespace ros2cli {` with the brace on the same line. The UsageError constructor's initializer list is indented four spaces past the signature. Short accessors like `usage()` and `Invocation::has` have their bodies on a single line. The same pattern is being reformatted in the rclcpp context and exceptions headers and in the parameter value source. I want this file to match: namespace braces on their own line, the initializer colon aligned with the constructor's indentation, and function bodies always broken out into braces over separate lines.

This is purely a layout change. Behavior, signatures and comments stay the same, so `usage()` still returns the stored string and `has` still checks `flags.count(flag) > 0`. I am not hand-tuning each case. I am following what the formatter configuration probably dictates, so future runs produce no churn. There is nothing new to test. The existing build and tests only need to pass unchanged, and a format check over the file should report no differences.